Loading a large XML document is slow and uses a lot of memory. Every node the parser creates (elements, attributes, character data, whitespace, quoted text, DTD pieces) is a separate heap allocation, and so is each node's child array. Parsed documents should be built and torn down more cheaply. Nodes that are created programmatically should keep working exactly as they do now.

Today TXmlDocument::LoadFromStream clears topNodes_ and the symbol table and then parses. ParseDocument and the container parsing code allocate each node with plain new, either directly or through NewNodeOfKind. A big file therefore means a huge number of small allocations and frees. I want parsed nodes to come from a per-document arena, so I'm adding NewParsedNode and NewParsedNodeOfKind and switching only the parser paths to them. NewNodeOfKind and the constructors stay as they are for user code. Replacing NewNodeOfKind globally would put user-built nodes in the arena, and the arena's lifetime doesn't suit them.

Clearing now has three steps: free the tree, reset the arena, then clear the symbol table. LoadFromStream and ResetContent both need this, so I'm putting it in one ClearNodes helper instead of writing the sequence twice. One edge case is a node taken out of the tree that still lives. In that case the arena reset must do nothing, and on destruction the arena must detach rather than free. Node lists also need to put small child arrays in the arena. Tests should cover reloading a document, detaching a parsed node and using it after the document is gone, and checking that unsupported kinds still return nullptr.